When a simulated server's endpoint is stopped and started again without a configured identity, it presents a new self-signed certificate, so clients that pinned the old one reject the restarted server. A restarted endpoint should keep showing the certificate its clients already know. The endpoint also should no longer apply call rules to objects that are not the simulator's own, because those objects now check their calls themselves.

Right now Endpoint::Start calls MakeSelfSignedIdentity on every start that has no identity in its options. Each restart therefore mints a new certificate under the same commonName, and a client that trusted the first one sees a different one. I'll keep the generated key store in a member of the endpoint. It is made on the first start that needs it, under _mutex, and reused after that. The key store belongs to the endpoint and lasts as long as it does, not as long as one SoapServer. An identity passed in the options still wins and is never cached. If a later start uses a different commonName, it still gets the first certificate. That is acceptable for a simulator, and the header comment should say so.

The call hook on the SoapServer exists only so that CallRules cover the property collector and its filters, which are not ServedObjects. SimulatedServer now gives the collector a call gate that routes through BeforeCall with LoggedIn access, and the destructor clears that gate. So the endpoint no longer needs CallRules, and its constructor takes only the adapter server. The include of callRules.h and the _rules member go away. A test should stop and restart an endpoint with no identity and check that it serves the same certificate both times. Another should check that collector calls still obey the refuse and fail rules.